Building the out-job batch script scans every text twice. It first checks that each text can be carried, then scans it again when the word is built. Each text should be looked at once. An uncarriable compiler dir, entry name, source path or copy destination must still refuse the whole script, so no partial script ever goes out.

Right now BuildOutScript calls RequireCarriable on CompilerDir, on each entry's OutputName and SourcePath, and on Dest1 and Dest2 when they are in use. Only after that does it build any line. The word builders then scan the same texts again to decide on quoting and percent doubling. The batch-text code now makes BatchWord, AppendBatchWord and BatchWordSize throw EUncarriableText, and write nothing, whenever the text is not carriable. That makes the up-front pass redundant. Because the TBatchScript is a local that is only returned at the end, a throw partway through still means no script leaves the function. The all-or-nothing promise holds without the pre-check.

The exa builder goes further and caches shapes per source. Here I only drop the pre-check and replace the comment. Each of these texts needs to reach a word builder. I still need to confirm this for PreambleLine, the per-entry line builders and AppendCopyBlock. Any of them that appends a text raw would lose its check. Tests should put a control byte or a double quote into each field in turn and expect EUncarriableText with no script returned.